The main graphs and the well log window share the name size and the model captions. When I change these in the main window's View Properties dialog, the well log window keeps showing the old ones until something else redraws it. The dialog also keeps a caption and size as soon as the field is left, even if I then press Cancel, so Cancel can leave the two windows disagreeing too. After the dialog closes, by OK or Cancel and from either window, both windows should look exactly as a fresh redraw would draw them.

Today `OnViewProperties` only acts for the main window. It clears `CommandCancelled`, calls `ViewPropertiesDialog` with the main state and frames, and returns. Nothing there touches the well log window. The dialog keeps a caption and caption size from the moment the field is left, so a repaint while it is open draws the new text, and the value stays after Cancel. Because the name size and the model captions such as `AxisTitleTable.CLRESM` are global, the main window can be up to date while the well log still shows the old text. Nothing tells the well log to redraw.

The simplest correct fix is in the handler. After the dialog returns, if `sh.WellLogWindowHandle > 0`, I call `WellLogRedraw` with `sh.WellLog` and `sh.WellLogFrames`. I do this without checking `CommandCancelled`, because Cancel can still leave new captions behind.

Redrawing only on OK would look tidier, but it would miss exactly the Cancel case. Tracking which fields actually changed is more machinery than one redraw is worth. Drawing into the well log probably leaves it as the selected drawing target. So I follow the redraw with `KitWindowSelect(kMainWindow)`, which keeps later main-window drawing from landing in the log.

The edge cases are these. When no well log is open, the handle is not positive and nothing extra happens. A repaint of the main window while the dialog is open has to end in the same picture as no repaint. The reverse path also matters: the well log's own View Properties dialog, opened by a right click in its panel, changes the same shared values, so the main window must end up fresh as well. I still need to check whether that handler already redraws the main window. The test below will tell me.

For the test, I put it in the window-after-cancel fixture. It imports a small five-row well log through the scripted file selector and the flat-columns dialog, and it marks the state saved so no save prompt gets in the way. Then it runs five ways: the main dialog with Cancel, with and without a repaint; the well log dialog with Cancel, with and without a repaint; and the well log dialog with OK.

Each way types a distinct caption and size into the resistivity page and leaves the caption field, then optionally exposes the main window, then clicks the button. For the well log, the right click needs page coordinates inside the conductance panel, away from the inner boundaries. I compute them from `WellLogPanelAsDrawn` and `DataToPageX/Y`.

The assertions are these. No scripted steps remain, and the dialog is hidden. The kept caption equals the typed one. The main window's pixels match `FreshPicture()`, and the well log's pixels match a fresh `WellLogRedraw` of it.

Because the test changes global captions and sizes, the fixture needs a `TearDown` that calls `ResetGraphsState()` before the base teardown, so later tests start clean. The test also needs the graphs-state, well-log plot and window, and view-properties resource headers.